Callers, including the stall-measuring benchmark, still ask the session whether work is going on by reading a numeric command mode and comparing it to zero. That exposes the dialogue's internal state codes, and the stall report prints a bare number that means nothing to a reader. Callers should only need a yes/no answer to "is a dialogue waiting for the module?", and the stall report should say in words whether a dialogue was running.

Today the benchmark loop in main waits until form.session().cmdMode() is 0 and the send button reads "送信" again. Whenever the heartbeat timer sees a longer gap, it records that int as stallMode, and the detail line prints it as "in state %d". workUnderWay takes the same int and compares it to 0. The only thing any of these callers wants from the mode is whether a dialogue is in progress. Meanwhile the dialogue is really the front end's business, and the session's tests prod it through setCmdMode. So I am switching the session to dialogueUnderWay(), which answers the question from the dialogue itself. I am not adding a separate idle check on top of cmdMode, because that would leave the raw codes in view.

In this file I rename stallMode to a bool, stallInDialogue. The wait loop now exits once no dialogue is under way and the button is back to "送信". The detail line reads "with a dialogue under way" or "between dialogues". Other code changes with it. workUnderWay gets a bool parameter. The tests stop calling setCmdMode and instead start a real dialogue through "Load LIST", or stub the query on the session. A test should pin down that losing the line reports work as cut short for a waiting dialogue and for a running transfer, and not when nothing ran.